Several rendering tests each carry their own copy of the same steps. They picture a source page and its optimised copy in the web engine, wait up to a long deadline for both snapshots, then pull the two images out of signal spies. The scripted jQuery menu test, the grey-picture colour test and the styled-page comparison test all repeat this setup and waiting loop. I want one shared test-support way to picture a page beside its optimised copy and wait for the pictures, so the tests stay short and all wait the same way.

In this test the code creates two PageSnapshot objects and a QSignalSpy on each one's Rendered signal, then loads both local files. It spins processEvents until both spies fire or a 240000 ms QDeadlineTimer runs out, and takes the QImage from the first argument of each spy's first emission. The colour test and the styled-page test each declare their own Pair struct holding unique_ptrs to snapshots and spies, and wait with testenv::waitFor over std::all_of. These are three versions of one idea, and each has its own timeout to keep in step.

My plan is a support header, support/PicturedPages.h. In it, a PicturedPair takes a name, the source path and the optimised path and starts loading both. It exposes name, source and optimised snapshots, plus before() and after() images. PicturedPairs holds unique_ptrs so that pairs never move, since a spy is tied to its snapshot's address. waitForPictures is overloaded for a single pair and for the collection, and it hides the deadline. Putting the pair behind a pointer replaces the hand-built unique_ptr members the colour and styled-page tests had before. The styled-page test still reaches the snapshots directly for shownText, so source and optimised must stay public and usable as PageSnapshot references.

Here I build a pair named "menu" and assert waitForPictures on it with the same failure message. The include of QDeadlineTimer goes away. The checks that follow stay the same: neither image is null, and the menu-bar colour at (10,10) is #c03030. The helpers should keep the same behaviour as before. before() and after() must only be read after waiting succeeds, and the wait should still allow a busy machine as much time as before.